Restoring plug-in state accepts text that a fresh start then refuses, or that changes on every save and restore. The state fuzzer found that a block with an overlong UTF-8 pair inside a PARAM tag gets through. The same holds for character references in the preset key that name surrogates or code points past U+10FFFF, and for number exponents too long for JUCE's reader. Restored state should always save as strict UTF-8 in a single canonical shape. That shape is the root with its four attributes, then one PARAM per parameter in identifier order. Saving and restoring it should give back the same bytes.

Today readStateXml takes the block's text up to the stored length and checks it with juce::CharPointer_UTF8::isValidString. That test lets overlong forms such as C1 B2 through. JUCE's reader then decodes them in names but keeps the raw bytes in other places and writes them back out. The result is either a block refused at the next start or, when the bad bytes sit in an attribute name, a block that loses a byte on every round trip. A zero byte inside the stated length also cuts the text in a way the length alone does not show. So I measure the text with strnlen up to the smaller of the length and the available bytes. Then I validate it with a strict checker that refuses overlong forms, surrogates, anything above U+10FFFF, five-byte leads, short sequences and stray continuation bytes. Any such byte refuses the whole block, even inside a comment the reader would skip.

I could try to repair bad bytes where they sit, but a name holding them means nothing, so refusing the block is simpler and matches what a fresh start does. The preset key is the exception. It arrives through JUCE's attribute escaping as character references, and those can name lone or paired surrogates, for example from an older block that stored a name beyond the basic plane as a pair. Refusing would lose a legitimate preset. So I make the key well-formed as it is read: a pair joins into one code point, and a lone surrogate becomes U+FFFD. For references past the last code point, the key keeps whatever can be kept and must stay valid.

Numbers need a similar guard. JUCE reads an exponent into an int without a check, so ten significant digits or more overflow it; that was the fuzzer's second finding under the undefined-behaviour sanitizer. I count exponent digits while ignoring leading zeros. More than nine means the attribute counts as no number, and so does a result that is not finite. The tests set uiScale to 1e4294967297 and expect 0.8. They set tone to 0.5e4294967297 and expect 0.0. Zero-padded exponents such as 3e-0000000000001 and 4.4e+000000002 should still read as 0.3 and 440.

The larger change is the shape of what is kept. Passing unknown children, extra attributes and nested PARAMs straight into the tree leaks them into the next save. Instead I rebuild the state from the root's direct PARAM children only, matching the exact tag and exact "id". Parameters the block does not name keep their values, and when a parameter is named twice the last one wins, as JUCE does. The live tree should end up with one PARAM child per parameter, each holding only its two properties. The four root attributes live in members, not in the tree. The fuzz target has to check the same shape: strict UTF-8, exactly four root attributes in order, and PARAM children sorted by id, each with a finite value.

For tests, a shared helper matches the saved text against a regex of the canonical layout, checks the ids come in sorted order, and returns the values. A second helper saves, restores into the same processor and into a fresh one, and expects identical bytes. One test goes through each kind of ill-formed byte and checks the state and presetChangedCalls stay unchanged. Another checks that well-formed text up to U+10FFFF is taken.

Further tests cover surrogate references in the key, the rebuilding cases (misspelt or wrongly cased tags, nesting, duplicates, extra attributes), long exponents, and a user preset whose JSON name is a surrogate pair. Its key must survive to the next start and still be found when stepping through presets.